The simulated host calls the entry description passed to Score::AddEntry "spec", and every test and score generator repeats that name. Rename it to "description" everywhere, including the declaration, definition and call sites, so the code reads more plainly. Behaviour stays exactly the same.

Today Score::AddEntry takes a const EntrySpec& named spec. It reads spec.number, or falls back to HighestEntryNumber() + 1. It writes spec.flags, the note ids and note flags, and spec.position and spec.secondTiming into the entry bytes. For each note whose performance is set, it creates a performance record. The callers copy the name: the test fixture's Add helper, the random GenerateScore loop, and the MissingFunctions test all build a local EntrySpec called spec and fill it. This is purely a naming change. The type keeps its name EntrySpec, since renaming it would spread much further. Only the parameter and the locals become description.

Nothing in the logic moves. The noteCount clamp to kNotesPerEntry, the flag setting with kHasData, and the record keys all stay as they are. The declaration, the definition and each caller's local name the value on their own, so the places that use the old name need not all change at once for the build to work. I should grep for any other locals or uses of spec that refer to an EntrySpec. The existing tests, including FramesAreNormalisedEvenWithoutTheHostsSave, should still pass without edits to what they assert. That alone shows behaviour is unchanged.